Some source files in the alerting code and the decode struct don't match the project's formatter output. A few stream statements put `<< std::flush` on the same line as the last text piece, one condition runs past the line limit, and the trailing comments on the Decode fields are padded to the wrong column. The code should be reformatted to match the formatter so a format check stays clean and later diffs show only real changes.

In Alerter::refreshWatchedCalls and in the no-command branch of Alerter::decode, the output chains end with a string literal and `<< std::flush` sharing one line. The formatter breaks a chain after a literal that ends in a newline, so it wants std::flush on its own line, aligned with the other `<<` operands. The held-alert check in decode, which tests whether `now - last->second` is under `std::chrono::minutes(options_.everyMinutes)`, is too long for one line and should break after the `&&`. In the Decode struct, the trailing comments on snr, frequency, frequencyMhz, call and locator are aligned two columns further right than the formatter wants.

This is layout only. Messages, flushing, the held/announced logic and the field defaults stay exactly the same. I won't hand-tune any of it, because the point is for the formatter to accept it, so I'll run the formatter and keep what it produces. No test is needed beyond the existing suite still passing and the format check reporting no differences. Other files probably have similar drift, and a full format pass should catch them.